Tensor::elu runs single-threaded on a codec frame's activations between its convolutions, which are roughly 12k to 123k samples. That leaves cores idle during inference. ELU should run in parallel at those sizes so that per-frame latency drops, while small inputs keep their low overhead.

Today Tensor::elu calls kernel over the whole buffer and only splits it with parallel_for_range when n reaches kParallelElems, using kGrain chunks. Those thresholds are shared with the other elementwise maps. For a codec frame's activations, which are 12k to 123k samples between convolutions, elu probably falls under kParallelElems and runs on one thread. I can't lower kParallelElems or kGrain globally, because that would change how every other map splits.

So I'm giving elu its own local thresholds: it parallelises from 2^14 elements in 2^13-element chunks. 8k samples of ELU is still a few microseconds of work, so a chunk costs more than a task dispatch. Below 16k the code still calls body(0, n) inline, and the body lambda and its per-range kernel call stay unchanged. A test should check that elu output at sizes just below and above 2^14 matches the scalar result, including a size that leaves a partial last chunk.